A download held to an account's transfer rate leaves in large engine-sized blocks, then waits seconds before the next. The client sees a burst followed by a long stall rather than a steady stream at the set rate. Throttled downloads should keep an even pace from the start, with short, frequent pauses. The load test's held-download scenario needs to keep working under this pacing.

Today the load test's "slow" account, limited to 100 KB/s, downloads a file two engine file blocks long plus 1024 bytes. The setup assumes the transfer is held after the second kMinFileBlock, and the retrieve callback closes the client once the byte count reaches two such blocks. That only works because a block is as large as the engine makes it, and the wait comes after a big burst. Pacing a throttled download in blocks of about a tenth of a second at the account's rate breaks that assumption. At 100 KB/s a block is 10240 bytes, the first two go out at once, and each later one waits about 100 ms. The test must then describe the held point in those terms rather than by kMinFileBlock.

So I drop the ftp_transfer_block.h include and use two constants instead. kHeldAfter is two 10 KiB blocks, the point where the transfer is past its free blocks and held. kHeldFileSize is forty such blocks, long enough that a held download keeps going well after that point. The callback closes the client once got reaches kHeldAfter. I update the rate comment to describe the new block size. The test should still show that hundreds of connections, some with held downloads cut mid-transfer, do not upset the server. The idle tests pin down the new timing separately.